When a device is copied and pasted, the copy gets an address in the module's network, but its host part is just the next host number in sequence. That number starts at 1 each time the program starts, so a copy can silently get the module's own address or that of another device already on the channel. For example, with the module at host 50 and the counter at 50, the copy ends up at the module's address. A pasted copy should get the next host number that nothing else in that network uses, so that duplicate addresses are never created unnoticed.

Today `CUserRuleCommandCopy::CanPaste` masks the module's address with the subnet mask and then writes `g_nNextHost` straight into the last byte of the copy's `NET_IPADDR`. Nothing checks that number against what already exists. Because the counter resets to 1 at every start, it easily lands on the module's own host number or on a sibling device's. The test row I want is a /24 mask with the module at host 50 and the counter at 50. The copy must come out as .51, and the counter must afterwards be 52, so the number remembered for next time follows the number actually handed out.

I'll compute the host number in a small helper in the anonymous namespace. It builds a 256-entry table of taken numbers. It marks the module's address and the address of every child group of `pRoot` that `ReadAddress` can read for `NET_IPADDR`. It skips `pNew` itself, because the copy carries the source device's address and would otherwise block the number being assigned. An address counts only if its first three bytes match the network bytes just computed. That fits the /24 case directly. With wider masks the match is narrower, so I should look again at whether that is enough for those cases. Starting from `g_nNextHost`, the helper walks forward with BYTE wraparound and returns the first free number. I chose searching over rejecting or prompting because the existing flow expects a number silently. If all 256 are taken, it falls back to `g_nNextHost`, so behaviour there stays as before. Host 0 and 255 are not treated specially, which matches the existing row where 255 is handed out and the counter wraps to 0.

The existing test rows should still pass unchanged, because their networks contain no conflicting hosts. The cancelled row must still leave the counter at 7.